Opening a long list file, dropping one onto the list, restoring the kept list at start, or saving the list all hold a second full copy of every path in memory. With very long lists that doubles the memory used for the texts and adds a copy pass. Loading and saving should go straight between the file and the list, with the same lines, encodings and error behaviour as today.

Today ReadListTexts reads the file, converts it, and packs every line into a ListTexts buffer. DropIntake::TakeListZoneDrop and RestoreKeptList then walk that buffer and call AppendPath for each line, so the whole list exists twice for a while. On the way out, SaveList has the model copy its texts into a fresh ListTexts through CopyTexts only to hand it to WriteListFile. I will replace the buffer-returning read with ReadListLines, which takes a callback and hands it each line. For code page and ASCII files it converts each line into one reused std::wstring. UTF-8 is still converted whole, then cut. I will also add a WriteListFile overload that takes the ListModel and encodes from its texts directly.

The bytes are still read whole before the first line is handed on. So an open or read failure throws before anything reaches the list, and RestoreKeptList's all-or-nothing promise probably still holds. It now counts restored lines to keep the empty-list early return. Lines are still cut before the code page conversion, so a lead byte before CR, LF or NUL cannot merge two lines. ReadListFile becomes a thin collector. Tests should pin down that the read returns the same lines, empty ones included, for UTF-8, ASCII and double-byte files, and that saving from the model gives the same bytes as EncodeListFile does for the same texts.